The Port button on the main window does nothing. Clicking it should open the port-setting dialog, with the field for the current port filled in with the port the program is actually using. This lets an operator check and change the listening port without editing the settings file by hand. Opening the dialog and then cancelling it must not affect the running window. It must stay open, keep its current port, and leave the settings file exactly as it was.

CBrennaCenterDlg::OnBtnPortSet is an empty handler whose comment says it will open the port dialog once that dialog exists. The CPortSet dialog is now available, so the handler can build it and run it modally. I considered having the main window reopen its network channel on the new port as soon as the dialog returns. I'm not doing that. The window keeps its channel, and the new port is only stored for the next start. Tearing down a live channel from inside a button handler is risky for little gain. The handler's comment should state this behaviour.

The port dialog has an edit field for the old port, and the dialog builder has no edit control yet. It needs a QLineEdit for ControlKind::Edit. That control must honour the centre alignment bit and centre its text vertically, draw a frame only when kBorder is set, and allow Tab focus only when kTabStop is set. Line edits scroll sideways anyway, which covers kAutoHScroll.

The pipeline test should pick a free port, write it into the site settings, and start the main window. It then clicks IDC_BTN_PORTSET and intercepts the modal CPortSet. In the dialog it reads the IDC_EDIT_OLDPORT field by control ID and rejects the dialog. The test then checks that the dialog opened, that the field showed that port, and that the main window is still visible with g_nNetPort unchanged. Finally it checks that the settings file still holds exactly the port section with that value, so a cancel writes nothing.